The program has no Plays window. The Filters window's "Add to plays" button is disabled, with a tooltip saying the Plays window is not part of the program yet. Users want the Plays window in the set of windows. The button should then hand its list over and open that window to show the plays.

The Forms header declares every window of the set as a pointer member and lists them in its opening comment in the order they are created: the main window, Sieve, Updater, Statistics, report, backtest chart, Table, State, the import window, Filters, and help. There is no Plays window there. Because nothing is global, Filters cannot reach a Plays window unless the set owns one. The main window's menu test also expects a "Plays1" entry to find it as forms->Form_plays.

I forward-declare TForm_plays and add a Form_plays member between Form_import and Form_filters. I also update the comment to match. The order matters: Forms creates the Plays window before Filters, so it can pass it to SetPlaysTarget with a callback that adds the list and calls exec(). The other way would be for Filters to look the window up itself, which would break the pattern where only later-created windows are reached through the set. The tooltip for the no-target case changes. The help gains entries for the window, plays.csv, plays_announced.txt and prizes.csv.

The tests should pin down two things. Clicking the button shows the Plays window. With the target cleared, the button is disabled.